The batch command-line tool always renders with a fixed amount of parallelism, and users have no way to set it. Add a `--jobs` option that takes the worker count. Without it, the count should fall back to a sensible default of at least one. Values that are zero or not a whole number should be refused with a clear message giving the allowed range.

The batch command parser fills a `BatchCommand` with options such as names, overwrite, quiet, report file and shard. It has no field for how many workers to run. I want a `jobs` member that `--jobs N` sets. When the option is absent it should default to something of at least one, probably derived from the machine's thread count. The default must stay at least one even if that query reports zero. I bound the value from 1 to 64 so a typo can't start hundreds of threads. I follow the `--shard` pattern of quoting the bad input back to the user. The message reads: `--jobs must be a whole number from 1 to 64, not "<value>".`

The tests need good cases checking that `--jobs 2` gives exactly 2 and that omitting the option still gives `jobs >= 1`. I check only the lower bound there because the default depends on the host. Bad cases should cover zero and a non-numeric word, each with the exact message. Whatever runs the batch probably needs to read `jobs` next. The help text and the rest of the parser still need a look.